With more than one tray icon alive, destroying them in any order other than reverse creation breaks minimise-to-tray. The surviving icon stops reacting to minimise, or the application calls into a destroyed icon. Any number of icons should coexist, and the application's original OnMinimize should come back once all are gone.

Today each tray icon moves the application's current OnMinimize into its own m_previous_minimize. It then installs a lambda capturing this, and the destructor puts the saved handler back. That only works when icons are destroyed in reverse creation order. Take icon A created before icon B, with A destroyed first. A's destructor restores the original handler, so B is unhooked. B's destructor then reinstalls A's lambda, which holds a dangling A. Per-instance chaining is the root cause, so patching the destructor cannot fix it.

Instead I keep one process-wide list of live icons and a single stored previous handler. The first icon installs one non-capturing handler, which calls the previous handler and then ApplicationMinimized on every live icon. The last icon restores the previous handler. The loop walks a copy of the list, in case an icon is destroyed during the call. I drop m_previous_minimize and probably make ApplicationMinimized public. A test should destroy two icons in creation order and minimise in between: no crash, and the survivor still goes to the tray. Once both are gone, the original OnMinimize should be back.